The report screen can export ledger entries to a spreadsheet file, but the operator trail cannot be exported: who did what on which line, and with what result. Supervisors want the trail for a chosen period, narrowed by line, net number, action or login, in the same spreadsheet format. They need it for audits.

Today this header declares only the ledger export, ExportCsv and ExportCsvFile. It gets by with a forward declaration of karvel::TLedgerReader because it only takes the reader by reference. The trail export needs the nested TLedgerReader::TTrailFilter, and a nested type cannot be forward-declared. So I include ledger_reader.h instead. This pulls more into every includer, so that should probably get a look for build cost.

I add three declarations. TrailCsvHeader, so tests and callers can check the column line. ExportTrailCsv, which takes a write sink like ExportCsv does. ExportTrailCsvFile, which takes a path. The file variant does not need its own copy of the temp-file, fsync, rename and "-" means stdout logic. In the implementation I pull that into a local helper that takes a producer, and both file exports use it.

The trail variant has no cancel pointer, on the assumption that a trail is small. The header comment says it keeps the same conventions: BOM, semicolons and CRLF.

Tests should pin down:
- the exact header columns;
- that the filter matches only on the fields that are set, while zero or empty fields match anything;
- that a write failure reports "standard output: " when writing to "-".